The counter editor's address and size fields should only be editable when they make sense. The IPv4 address box should be open only when IPv4 is checked on its own, the IPv6 box likewise, and the size box only when a size rule is chosen. Nothing checks this today, so a regression could let users type values the rule ignores. It needs to be pinned down.

The editor has tri-state IPv4 and IPv6 check boxes, a size combo box, and three line edits: ipv4TB, ipv6TB and sizeTB. The existing tests fill the editor in and accept it, but none looks at which boxes are enabled while the user is still choosing. The rule I want is this. A family's address box is enabled only when that family is fully checked and the other is not fully checked, since a partial state should not count. The size box is enabled whenever the size choice is not index 0, which is probably "any size". When both families are checked, neither address box opens. I still need to confirm that the editor's slots actually follow this rule, especially for the partial check state.

I'll write a data-driven test. Each row sets the two check states and the combo index through the editor's form(), gathers the object names of the enabled line edits, and compares the space-joined result with the expected string. Using object names keeps the expectations readable and the failure messages clear. The rows should cover IPv4 alone with IPv6 partial, IPv6 alone, both checked, and a partial IPv4 with any size, which must leave every box disabled. The file needs QLineEdit included.